When the records command runs with --check and finds devices or units that are not written, it sets the exit code and the outcome word separately. Other commands do the same. These two values can drift apart. Both should follow from one failure verdict, and scripts should see no change.

Today the check branch in runRecords sets two fields by hand: r.exitCode becomes kExitDeviceFailure and r.outcome becomes "failure". The same pairing is repeated in other commands, such as the dry run, where a ternary sets each field from portsOpen. Every copy is a place where one field can be edited and the other forgotten. I want to state the severity once and let the result set both fields. The note that counts unwritten units and devices without a unit should stay as it is.

I'll end the result as S::Failure. S is probably an alias for OutcomeSeverity in this file, and I still need to check that it is in scope here. I also need to confirm that the Failure severity maps to exactly kExitDeviceFailure and "failure", so callers see no difference. A test should run records with check on and at least one unwritten unit, or one device without a unit. It should pin down the exit code, the outcome string and the note text. A second case with everything written should show that nothing changes when the check passes.